The Vasprun type is too narrow for real use. It only takes a str path, so pathlib.Path objects and bytes names fail. A parse failure comes out as a bare RuntimeError that does not say which file failed. Most properties have no docstring, and the class has none. The type reports its module as builtins rather than quorvel. The record also holds data that Python cannot reach: frequency-dependent dielectric functions, conductivity, the static epsilon tensors, Born charges, the dynamical matrix, the KPOINTS_OPT set, MD steps, the generator, and per-step energies. These should be readable as properties.

Today convert_path rejects anything that is not a str and calls raise_not_convertible with "PyString". For a str it encodes with PyUnicode_EncodeFSDefault, so names from os.listdir round-trip. I want it to take whatever open() takes. A str keeps the current encoding. Bytes are already the file-system name and should pass through unchanged. Anything whose type defines __fspath__ goes through PyOS_FSPath, and the str or bytes that comes back is handled the same way. I check for __fspath__ on the type rather than the instance, which is how os.PathLike is defined. Objects without it still get the existing not-convertible error. If __fspath__ returns something else, or raises, PyOS_FSPath sets the exception and I return false.

The Failed branch currently decodes the message as UTF-8 with "replace" and raises it as RuntimeError. The parse outcome now carries a structured error, which I dereference, plus a separate fault string for internal faults. So Failed should hand that error to raise_parse_error together with bound[0], which is probably the path argument, so the raised exception can name the file. Fault switches to outcome.fault. Whatever exception classes raise_parse_error produces have to exist and be exported from the module. That still needs a look on the Python side, along with the stubs.

Two getters change meaning with the record layout. efermi no longer has its own field: it is read from r.dos. I still need to check what that gives when the DOS section is skipped with parse_dos=False. dielectric now goes through calculation_dielectric(r), the same helper the prefix tests use. That keeps the property tied to the main calculation's dielectric data and not to some other table the record now also holds. The new properties are thin getters over the record. Optional sections go through optional_or_none. The list-shaped ones (dielectric_functions, conductivity) and the computed ones (md_steps, electronic_step_energies) call their own converters. Those converters belong with the rest of the conversion code, which now has a generic to_python over record fields.

The docstrings are growing long, and the property table is becoming unreadable with multi-line literals inline. I am moving every docstring into a docs namespace, including the class doc. Until now tp_doc held only the signature, so __text_signature__ worked and __doc__ was None. The new class doc must still begin with the same "Vasprun(...)\n--\n\n" signature header, or inspect.signature breaks.

tp_name "builtins.Vasprun" makes __module__ report builtins. Pickle resolves a class by reference through its module and qualname, so that lookup would point at the wrong place. Renaming it to "quorvel.Vasprun" fixes __module__ and repr. The instance pickling via state and quorvel._restore stays as it is. Pickling the class object itself will work only if the package really exposes Vasprun under that name, which I should confirm.

Tests should cover several things. Construction from a pathlib.Path, from bytes, including a non-UTF-8 name where the file system allows one, and from a PathLike whose __fspath__ returns bytes. An int argument should still raise the not-convertible error. A malformed file should raise the new error naming the path. Vasprun.__module__ should be "quorvel", pickle.dumps(Vasprun) should round-trip, and inspect.signature should still work. Every property should have a non-empty __doc__. Each new property should return None or an empty value on a plain run, and real data on LOPTICS, LEPSILON, KPOINTS_OPT and MD fixtures.